The helper that renders resolver results as text builds each "origin" line, and each directory level on it, by chaining many temporary strings. I want those lines written straight into the output string, with the output text staying exactly the same.

In `resolved`, each `FileOrigin` run adds one line: "origin", the file count and `base_length`. Then, for each `DirectoryIdentity` from `origins.levels`, it adds a space, `volume:file`, and a trailing "?" when `known` is false. The line ends with a newline. Each piece is made with `operator+` on temporaries, including a ternary that adds an empty literal for known levels. Every level therefore costs several throwaway strings before anything reaches `out`. Some compilers also probably complain about this pattern of concatenation. I will confirm that on our toolchains rather than assume it.

I'll switch to chained `append` calls on `out` and turn the ternary into a plain `if (!level.known)`. I'll leave the other lines (file lines, "failed" lines) alone, since this is the loop that repeats per level. The output must not change by one byte, including spacing, the "?" marker and the final newline. The existing tests that compare against `resolved` output are what pin this down, so those tests should pass without any change to their expected strings.